The data-store helper is one class whose member functions are spread across a dozen or more source files in its folder, one file per concern. Every one of those files depends on the whole helper and reaches into its lazily opened handle or its other members. None of them can be read, tested or reused on its own against a given database. I want each concern to stand alone, working only on the database it is given and knowing nothing of the helper. The helper should remain the single public entry point, with the same signatures, so callers are unaffected.

Today DatabaseHelper declares everything: schema creation and seeding, upgrade steps, the company profile, localisation masters, the factory wipe, voucher numbering, the four postings, the lookups, stock and register queries, GST returns, the general ledger and the secondary indexes. The bodies live in separate files under database_helper/, but each is still a `DatabaseHelper::` member. For example, `wipeAndReinitializeDatabase` calls `database()` for its handle, calls `schema_sql` free functions for currencies, regions, accounts and sequences, and calls the helper's own static `seedTaxComponents`. `ensureIndexes` is a static member that takes the database but sits in the same class. The split into files is only physical. Every file includes the helper's header, and any concern can silently lean on any other through the class.

I want each file to become a small class of its own that is constructed over a `sqlite::Database&`, keeps it as `m_db`, and exposes the operation as a plain method. For instance, the indexes file would expose `ensure()` and the wipe file `run()`. The schema code would take over the seeding that `schema_sql` and `seedTaxComponents` now do, so the wipe can build one schema object over its handle and call its seeders. I could instead turn each concern into free functions in a namespace, as `schema_sql` already is. But a class that owns the handle lets the private helpers of a concern share it without passing `db` through every call. It also makes "this needs only a database" obvious from the constructor. Each concern's class stays ignorant of DatabaseHelper, and the helper's own source includes all of them and forwards.

The public surface does not move. Every declaration in the helper's header keeps its signature, and only the comments change, the section comments naming the class that now holds each group. Callers elsewhere therefore need no edits. The forwarding bodies go into the helper's main source next to `instance()`, `database()` and `initDB()`. A couple of `using` declarations for `Database` and `RowSet` keep those bodies short.

The forwarding has to respect where each handle comes from. `createDB` and `upgradeDB` are callbacks that `Database::open` invokes while `initDB` is still building the handle, before `m_database` is set. They must work on the database they are passed and never call `database()`. The same applies to the static `addColumnIfMissing`, `migrateRegionMaster` and `ensureIndexes`. `getAndIncrementNextVoucherSerialNumber` must run on the `txn` it receives, because its contract is to run inside the caller's open transaction. Only the instance operations, such as the profile, the postings, the queries and the wipe, should take `database()`. `upgradeDB` today ignores `newVersion`, and the forward should keep ignoring it rather than invent a use. The wipe must still be one `inTransaction` block, with the seeding inside it and the log lines written only after it commits.

Beyond the moved files, anything else that includes `schema_sql.h` or calls those free functions probably needs a look once seeding lives on the schema class. The build file will need the renamed sources, such as `upgrade.cpp` becoming `schema_upgrade.cpp`, `profile.cpp` becoming `company_profile.cpp` and `indexes.cpp` becoming `index_set.cpp`, plus the new headers.

Tests should pin down that behaviour is identical through the helper. A fresh file should have every table in `tableNames()` and the seeded masters. An upgrade from an older version should add the missing columns. `ensureIndexes` should skip indexes over absent tables, leave matching ones alone and rebuild one whose columns differ. A wipe should leave the file as a new one, with sequences and AUTOINCREMENT keys reset. Numbering drawn on a transaction should advance only if that transaction commits. It is also worth having a test that builds one of the concern classes directly over an in-memory database, since that is what this work makes possible.